Resolution strategies only see a page's interactable and text records, so whatever else a scan gathers never reaches them. That data should flow through from live scans, the scan cache and saved snapshots, so strategies can use it. Older snapshots without it must still load.

Today PageView carries two references, elements and text_elements. StepRunner::scan returns an optional pair of Elements, and every step kind (element step, check, checked state, negation) builds the view by hand from lists->first and lists->second. That leaves no room for anything else the scan collects. The scan command and the snapshot reader also deal only in those two arrays. I add a third reference, the PageExtras from runner/page_extras.hpp, to PageView. I also add a view_of(PageRecords) helper so callers stop spelling out the fields. Keeping a struct of references, not owning copies, matches how the view is used now.

Anything that builds PageView by brace-init breaks and has to be fixed: the chain tests need an empty PageExtras. StepRunner switches to PageRecords, and the negation's held value changes type too. Snapshots get an optional "extras" key, empty when absent. Tests should check that an empty extras still resolves as before, and that an older snapshot without "extras" parses.